Songs that come with timed lyrics instead of CD+G graphics show nothing on screen today. This covers an audio file with an LRC file beside it, and a karaoke MIDI file with lyrics inside it. Singers get the music with no words to follow. The show should display those lyrics and keep them in step with the song's playback position. It should close them when the song ends or is stopped. The lyric file should be found whatever its letter case. A video song's picture is already its own, so a stray lyric file next to a video must be ignored.

The transport currently knows only CD+G. When a song has graphics, Tick advances the CD+G decoder to the graph's position and presents a frame, and Teardown closes it. Nothing carries text lyrics to the screen. So an MP3 with a matching .lrc shows nothing, and a .kar is worse because its words live inside the file. I want a lyric display the show can be handed, much as it already takes a CD+G sink. Once a song opens, the transport gives the display the parsed lyrics. Each Tick then passes the position, and the display is closed in Teardown.

I'm mirroring the CD+G path rather than building a separate timer, because the graph's position already accounts for pause and seek. Position comes in 100 ns units, so I divide by 10000 to get milliseconds and skip negative values. On open I set CdgMode and SongVisualShowing so the scene gives the song's visual the screen, as it does for graphics. Opening only happens when a display is attached and a graph exists. A lyricsOpen_ flag makes sure CloseLyrics fires once per song and never for songs that had no lyrics. The caller still needs a way to tell video from audio, and SongHasVideo is for that: a video's own picture is the song's, so its .lrc must not be opened. The opener side has to find the lyric file case-insensitively and parse LRC lines, including inline word-time tags. That code probably needs to be checked or written alongside this.

MIDI brings more transport changes. The sound font goes into the graph options, and I mark the song as MIDI when a sound font is set. For such a song, SetChannel forces channel 0 because there is no vocal track to drop. SetKey transposes the notes by whole semitones through the graph, keyTenths / 10, and leaves the DSP pitch at zero. The songcheck tool should also report what kind of lyrics a song has and how many lines it opened with.

The test needs a recording display that counts opens and closes and keeps the line texts and the last position. Case one is an MP3 beside an upper-case TIMED.lrc. The lines arrive as "One" and "Two more" with the word-time tag gone, the scene switches to the song visual, the position reaches zero or more, and one close follows the song's end. Case two is an MP4 with a Clip.lrc, and the open count must stay at one. Case three is a .kar, run only when a sound font is installed: its "/" line breaks give "Sing this" and "Now", and stopping closes the lyrics a second time.